When the programmer driver reports an error, its text is read through a pointer up to the first terminator, with no limit. A driver that hands back garbage or an unterminated buffer makes us read on past it. Such a text should be bounded, and one that has no end within the bound should be reported and left out rather than read further.

Today ProgErrorText passes the driver's get_error pointer straight back to callers as a const char*. Whoever prints it reads to a terminator that may not exist. The record-field helpers only cover our own fixed-size arrays, where strnlen with N is enough. A library pointer has no size, so I need a fixed ceiling, MaxLibraryTextBytes, with the terminator counted inside it. When strnlen reaches that ceiling there is no terminator within the bound, and I return no text at all instead of cutting it off. A buffer with no end is probably not text, and a cut-off version would look like a real message. A null pointer stays an empty text, as it is now.

ProgErrorText then returns a std::string. The pending-error path becomes a substr of kErrorTextSize, so the static ErrorText buffer goes away. The missing-text case logs a warning through FrameworkLog and yields an empty string. Callers of ProgErrorText still need a look, since its return type changes. Tests should cover a null pointer, an ordinary text, a text just under the bound, and a buffer with no terminator within the bound.